Loading a GIF can take far more memory than the caller is willing to spend. Every frame is a whole screen of 32-bit pixels, and the decoder also holds index rows and a saved canvas. Today it makes all of these without asking anyone. The JPEG and PNG paths are getting a way for the caller to refuse picture-sized memory before it is taken, and GIF should honour the same budget. When the budget says no, loading should fail with OutOfMemory rather than growing. With no budget given, GIFs should decode exactly as they do now.

Right now DecodeGif is bounded only by its own limits. CheckSize rejects a bad screen. The kMaxPixels test caps the frames together. The screenWork test against kFreeScreenWork and kScreenWorkPerDecodedPixel stops a stream of tiny frames from pretending to be cheap. None of these knows about a caller who is already holding other pictures or has less room than the global limit. The decoder header is gaining an optional PictureAllowance pointer on DecodeImage and every decoder, plus an Allowed helper that treats null as "allowed". So DecodeGif needs the parameter, and it has to ask at each point where it makes a block whose size depends on the picture.

There are four such blocks. The first is the index rows ReadRaster fills, one byte per pixel of the image descriptor. The second is the canvas, made once, and the per-frame copy of it pushed into result.frames, at width × height × 4 bytes each. The third is the previous canvas kept for DISPOSE_PREVIOUS. The fourth is the 8bpp indexed still made at the end when there is one full-screen undamaged frame. I'll compute frameBytes once from framePixels. I'll ask for the still with SurfaceBytes, so its padded stride is counted, not just width × height.

The asks should follow what is actually allocated, not repeat it per frame. The raster buffer is reused, so I track rasterAllowed, the largest size already granted, and ask only for the growth when a later image is bigger. For the first image I add a second rasterBytes, because its indices are probably kept for building that single-frame still. The canvas is made once, so the first frame asks for two frameBytes (canvas plus copy) and each later frame asks for one. The previous copy is assigned over the same Surface each time, so a previousAllowed flag makes it ask once, the first time a frame uses DISPOSE_PREVIOUS. Asking the full amount on every frame would be simpler. But it would charge repeatedly for memory reused in place, and a long animation would be refused by a budget it actually fits.

Order matters. The raster ask comes after the kMaxPixels check and before ReadRaster. A refusal then returns OutOfMemory instead of setting damaged and breaking out with a partial result. That matters because a refused budget is not a broken file. The canvas ask comes after the screenWork check and before MakeSurface, so the cheap built-in limits still fire first. The ask is skipped when rasterAsk is zero, so a smaller later image costs nothing.

Beyond this function, DecodeImage has to pass the allowance through to DecodeGif. The BMP decoder also takes the parameter now. Whether and how it asks still needs checking, since I only have the JPEG and PNG versions in front of me. Anything else that calls DecodeGif directly needs the extra argument too; it is probably only the dispatcher, but that deserves a look.

Tests should pin several things. A null allowance decodes every existing GIF unchanged. A recording allowance on a single full-screen frame sees the doubled raster, two frameBytes, and the indexed still's bytes. An animation sees one frameBytes per later frame, and only growth for bigger rasters. Several DISPOSE_PREVIOUS frames cause exactly one extra frameBytes ask. An allowance that refuses at each point in turn makes DecodeGif return OutOfMemory, never GenericError and never a partial image.